When a peer accepts a connection and resets it at once, before the socket has read the outcome of its pending connect, the socket reports FD_CONNECT carrying the reset error. The connect then looks like a failure even though the handshake completed. The socket should instead report the connection as made and then as closed, with the reset's error number on the close. Callers would then treat it as a real connection that the peer dropped.

Today OnWritable takes the outcome of a pending connect from FImmediateConnectError, or, if that is zero, from SO_ERROR. It sets the state to Connected only when the error is zero and otherwise to Idle, then fires FD_CONNECT with the translated error. A refused or unanswered attempt shows up as ECONNREFUSED, ETIMEDOUT or an unreachable network. ECONNRESET or EPIPE in SO_ERROR only appear once the handshake has completed and the peer has since reset. Treating those as connect failures is wrong. I will add a small predicate that picks out those two errors. I apply it only when the error did not come from the immediate connect call, because an error raised synchronously by connect itself is still a connect failure.

In that case a new private method sets Connected and notifies FD_CONNECT with no error. It then checks the state again, because the connect handler may already have closed the socket. Only if the state is still Connected does it move to Closed and notify FD_CLOSE with the reset's WSA number. The header needs the declaration. A test should pin the event order: after the system has taken in the reset, the log must read exactly FD_CONNECT with 0, then FD_CLOSE with wsa::ConnectionReset. The session-level effect, where Connect succeeds and the first read reports the reset once, probably needs checking there as well.